When an in-memory entry source has a decryptor attached, seeking or skipping bytes moves the read position without passing those bytes through the decryptor. Its key stream and authentication state then fall out of step, so the output is wrong. Positioning must keep the decryptor in sync.

Right now MemDataObjSource::seekTo clamps the position to length_ and moves current_ and remaining_ to it. discardBytes is a plain seekBy. Both ignore whether a transform() is attached. A decryptor consumes every byte read, in order, to advance its key stream and its authentication code. So jumping back would feed it bytes twice, and jumping ahead would skip bytes it never saw. Either way the decrypted output and the check fail quietly.

For discardBytes I want to defer to the base DataSource::discardBytes when a transform is present. That presumably reads the bytes through the decryptor and drops them, but it still needs a look. For seekTo there is no sane way to rewind a cipher, so I return false unless start_ plus the clamped target equals current_. A seek to the current position stays a harmless no-op. Without a transform, nothing changes. Tests should check four things: a seek elsewhere with a decryptor returns false and leaves the position alone, a same-position seek succeeds, discarding then reading gives the right plaintext and MAC, and plain sources still seek freely.